Filling a memory stream with a lot of data needs far more memory than the data itself. Each time the owned buffer outgrows itself, every byte written so far is copied into a new, larger allocation, so at the peak the contents are briefly held twice. Handing a large buffer from one stream to another, as the FTP stream does with a response body, should also move it rather than copy it. I want large streams to grow without duplicating what they hold, to stay contiguous, and to pass between streams without a copy. Writing about 192 MiB in 64 KiB pieces should peak at no more than about half as much again.

Today mem_stream keeps its own bytes in a std::vector<char> named owned_. grow_to asks for a new capacity: at least the needed size plus the increment, and at least length_ + length_ / 2. It then calls resize, catching allocation exceptions and returning false. Whenever the vector reallocates, the old buffer and the new one are both alive while the bytes are copied. For a stream filled in small writes, the peak is therefore the old contents plus a buffer about one and a half times their size. That is the "held twice" cost. take_buffer moves the vector out, and open_buffer takes a vector in, so the vector type runs through the whole interface.

I will replace the vector with byte_block, a block that past a size threshold (byte_block::mapped_from) lives in pages of its own and can grow in place. Switching to realloc would not be enough, because it gives no guarantee that it won't copy. byte_block::resize reports failure by returning false instead of throwing, so the try/catch blocks in open_size and grow_to become plain checks. open_size falls back to zero bytes when resize fails, as it does now. When growing from borrowed memory, the stream still copies into a fresh block of the full capacity and returns false if that block cannot be allocated.

The offset case needs care. The old code erased the first start_ bytes of the vector and resized it. Now I memmove the kept bytes (the smaller of size and length_, at least 0) to the front of the same block. Before resizing, I set start_ to 0 and length_ to keep. That way a failed resize still leaves the stream consistent with the bytes that were moved. I shrink the block to keep before growing it to capacity. Shrinking never fails, and it means the old tail is not carried along as if it were content. Whether the grown part comes back zeroed depends on byte_block's resize. The old code zero-filled, and I still need to check that byte_block does the same.

take_block becomes the copy-free handover. When the stream owns its buffer and start_ is 0, it moves owned_ out and shrinks it to the smaller of size and length_. Otherwise it allocates a new block of that length and copies contents() into it. If that allocation fails, it returns an empty block. take_buffer keeps its signature. It releases the underlying vector when the block is owned, starts at 0 and is not mapped. In every other case it copies contents() into a vector and then calls take_block to empty the stream. The header comment has to say plainly that take_buffer copies once the buffer is large. A new overload, open_buffer(byte_block&&), accepts a block handed over by take_block, and the vector overload forwards to it.

Callers: ftp_stream::open should pass answer->body.take_block() to the new overload, and ftp_stream::close should take a byte_block rather than a vector. Whatever it does with those bytes afterwards probably needs a look, to be sure it accepts a span or the block itself. Other users of take_buffer keep working, but any that handle large data probably also deserve a look.

Tests should pin down several things. Writing past three times the mapping threshold in 64 KiB pieces must read back intact, including from an offset after a seek. take_block must return the same data pointer that contents() had. Opening another stream at offset 5 must point at the same memory plus 5. Appending there must move the bytes to the front and keep them correct. take_buffer must then return the right bytes and leave the stream empty. A second test runs in a child process, resets the peak RSS through /proc/self/clear_refs, fills 192 MiB in 64 KiB writes, and checks that the peak resident size stays within half as much again.